The images list's file dialog offers only *.jpg files, so .jpeg and .jpe pictures are left out. Meanwhile, a name typed into the dialog can add any file, even one whose path contains a line break. The list should accept all three JPEG extensions and nothing else. Any file it does not add should be named to the user, with the reason.

Right now imageFileFilter is "JPEG Images (*.jpg)|*.jpg". Button8Click appends every path the dialog returns to ImagePaths and ListBox3, then stores the list. A typed name bypasses the filter, so a text file goes in. A path containing '\n' or '\r' is also a problem, because the stored list keeps one path per line separated by "\r\n", and such a path would split into pieces. I'm widening the filter to *.jpg;*.jpeg;*.jpe. I'll check each chosen path against that same filter string instead of keeping a separate list of extensions, so the dialog and the check can't drift apart.

Each rejected path gets a reason line. notJpegFile and lineBreakInPath each name the file through %1. filesNotAdded joins those lines and appears under the "Ошибка" caption with a warning icon. In the shown name I'll replace line breaks with spaces. Storing is skipped when nothing was added.

Tests should cover a mix of accepted and rejected files and the exact message. The real dialog test should show *.jpe is now offered and that names like "sea.jpg.txt" or "jpg" are not.